A contract's outstanding-balance detail lists each pending month as Cuota, Período, start and end dates, due date, total, paid and balance. That listing is shown in a window, printed and exported to CSV. The rows and the explanatory note above them should come from the balance model itself, so all three outputs stay identical. The note also needs to explain that, for months not yet generated, "Monto Total" is computed from the rent price alone.

SaldoContrato already holds `detalle`, a sequence of DetalleSaldoMes entries, and can produce its one-line summary through `texto`. Each consumer of the per-month detail (the window, the printout and the CSV export) probably formats its own rows today, which invites drift between them. I will add `tablaDetalle(simboloMoneda)`, which returns a TablaLista with eight columns. The first argument of each column is its index (0 through 7), followed by the title and a width. The last number is probably the alignment: Período uses 0, the amounts use 1, and cuota and the three dates use 2. I also add a static `textoExplicacionDetalle` so the note above the list has a single source. The note uses \r as its line break, which probably matches how the window renders multi-line labels.

For each row, the period is the month name from NombreMes(MesDePeriodo), then a blank, then AnioDePeriodo. The three dates go through FechaDDMMAAAA. Each amount is the symbol, a blank and `Monto::texto(2)`, built by a small lambda so the three money columns cannot diverge. An empty `detalle` simply yields a table with columns and no rows. The header needs to include core/tablalista.h. The three callers still have to be switched over to this table.

A test should pin down four things: the column titles and their order, the period text for a known period, the date format, and an amount rendered as "$ 1234.50"-style with exactly two decimals. Negative saldo values should also be checked.